Deleting a formula from the list can leave the view and the list out of step. The view is told a row is being removed before the deletion is known to succeed, so a failed delete still looks like a removal. On success, the whole position column is reported as changed, even though only the formulas after the deleted one get new numbers. A row should disappear only once its formula is actually deleted, and only the renumbered rows should be reported as changed.

Today `deleteRow` opens `beginRemoveRows` and then calls `DeleteFormula(table, m_rows, row)` inside that bracket. That call updates the table and, probably, `m_rows` itself. If it fails, `endRemoveRows` still runs, so the view drops a row the model never dropped. Afterwards `dataChanged` covers the Position column of every row, changed or not. The local bound check against `table.size()` duplicates what the command probably validates itself; that still needs a look before I rely on it. I will make each step its own change notice. First I run the command on a one-element vector holding just this row, and return false if it fails, before any notice goes out. Only then do I bracket a plain erase from `m_rows`. Last, I decrement every remaining row whose position is greater than the deleted one.

The rows may not be in position order, so I scan for the first and last renumbered index rather than assuming a tail. The span can include unchanged rows in between, which is acceptable. When nothing is renumbered, for example when the last position was deleted, no `dataChanged` is sent. A test should check three things. A failing delete emits no `rowsRemoved` and keeps `rowCount`. A success emits one removal, then a `dataChanged` limited to the renumbered rows. Deleting the highest position emits none.